SQL-backed inserts (insertOne/insertMany) quietly drop any document key the schema doesn't declare as a column. The data is lost without a word, and an owner rule may then miss fields like "createdBy". Such writes should fail with a clear error that tells the user to declare the field in the schema.

Today the insert builders pick their columns with writable_cols and writable_cols_union from the schema and the document. A key the schema does not declare is probably just skipped, so nothing reports the loss. The message kUndeclaredWrite already exists for undeclared writes and ends with "拒绝翻译". For the insert path I will run every top-level key of each document through check_written_field before any columns are chosen. In insertMany every document is checked, not only the union. I prefer refusing to filtering with a warning because a dropped "createdBy" silently breaks owner rules. Non-object documents are left to the checks that already handle them.

I will also reword kUndeclaredWrite so it points the user to declaring the field in the schema's fields and says the write is refused rather than silently dropped. That matches the kDottedWrite wording. The insert header comment should state the new rule. Tests should cover an insertOne with an extra key, an insertMany where only a later document has one, and a dotted key, which probably hits kDottedWrite.